In the LV2 build, the trigger pill still offers MIDI and the trigger source pill still offers Sidechain, yet that plugin takes no MIDI and has no sidechain. Users can pick a choice that silently does nothing. Such choices should stay visible, greyed out with a short reason, and be impossible to select.

ChoicePill does not know about choices it cannot act on. The arrow keys call choose(choice() ± 1). A two-choice pill flips with 1 - choice(), and the popup menu enables every item. So an LV2 user can land on MIDI or Sidechain. I could drop those entries from the choice list, but the indices map straight onto parameter values (TriggerChoice::Midi, source index 1), so removing an entry would shift every value after it. I'll keep the list as it is and hold a parallel string per choice, empty when the choice is available. setChoices resets it, and setUnavailable records a reason for one index, ignoring out-of-range indices.

The menu shows each unavailable item disabled, with the reason in parentheses. The arrows skip to the nearest available choice in the direction pressed, or stay put at the ends. The two-choice flip does nothing if the other choice is unavailable. The editor marks both choices only under wrapperType_LV2. A test should check that right from Off lands on Audio and left goes back to Off, and that Return on Main with Sidechain blocked stays on Main.